A sync-lane job that runs past its hard time limit can still come back as a normal value. The deadline timer lives on the waiter's executor, and when that runtime is busy the timer fires late. If the pool's outcome reaches the waiter before the timer does, or lands before the wait even starts, the result is accepted even though the job clearly overran. The hard limit should hold whatever fired first: an outcome from a job that ran longer than its limit must be reported as a time-limit failure with its value discarded, and that case needs test coverage.

Right now, when SyncCallState is in the done phase, it hands the waiter a value with status value and no check of how long the job ran. This happens in two places: the path in wait() where the outcome is already present when the wait begins, and the resume path after finish() delivers it. Only the timer can produce hard_timeout. If the timer is late because the waiter's single thread is blocked, or if the job finishes before wait() runs, the overrun outcome gets through. The state already has started_at_, taken at take(), so what's missing is the finish time. I plan to stamp finished_at_ inside finish() under the lock and compare finished minus started against the limit when the result is built.

I don't want to make the timer more punctual, or re-check the clock when the result is delivered. Punctuality is impossible on a busy runtime, and the delivery time includes queueing on the waiter's side that has nothing to do with the job. The job's own run time is what matters. Both delivery sites will share one helper, take_outcome, which, when the job ran past its limit, resets the value and sets a new status, over_limit. I'm keeping this separate from hard_timeout because in this case the thread did finish and is free again. started_at stays set so durations still get recorded. In wait(), limit_ms has to be clamped before it becomes a milliseconds duration so it can't overflow. The enum gains a member, so every switch over SyncWaitStatus needs a case for it; the sync lane should map it to a time-limit outcome with a warning. The header comment should list it as well.

The tests need to cover three things. A job that ran 80ms against a 30ms limit and finished before the wait must give over_limit with no value. A job that finished while the waiter's io_context was stuck past its deadline, with the delivery posted so that it runs before the timer, must also give over_limit. A fast job under a large limit must still give value.